The XER loader has no test for the case where the structure table's memory cannot be obtained at all. Qt's GUI library cannot recover once memory runs out, so the loader has to notice beforehand that there is no room and fail cleanly. A test should confirm the load fails before the table is filled and leaves no models.

Today memoryRunsOutAnywhere runs in three modes: operator new in one process, operator new with a cold process per point, and malloc and realloc with a cold process per point. Each of them makes allocations fail partway through a load. None of them covers the structure table that Qt's GUI library fills. Qt cannot unwind when memory runs out inside its own code, so injecting failures there would tell us nothing reliable. The loader probably has to check, through a memoryroom ceiling, whether there is room for the table before it fills it, and fail if there is none. That check lives in other files, which still need a look.

I add a fourth data row with the allocator "room". It sets the ceiling to 0 and uses a qScopeGuard to put it back to -1, so a failed comparison cannot leave later tests running with no room. The test loads a generated project from a temporary directory. It checks that the last event is "failed 4" and that modelNames() is empty, which pins down both that the load failed and that no partial model was left behind. It then returns early and skips the fresh-process logic, so the fresh flag is passed as false.